The reply-encoder test file has a file-scope helper, `RoundTrip`, that encodes a unit's identification reply, decodes it with a fixed address and port, and returns either a summary or "refused". Only the grammar-options table test calls it. Having it at file scope makes readers look elsewhere to see what a table case checks. The table test should spell out its own encode-decode check, with the same expectations per case.

At present `RoundTrip` takes a `UnitIdentity` and an optional railroad that defaults to `kRailroadCsx`. It calls `DecodeDeviceReply` on `EncodeIdentificationReply(unit)` with "127.41.0.1" and port 9001, and returns "refused" on failure or `testing::ReplySummary(reply)` on success. The table loop in `EachGrammarOptionAndHeaderFieldDecodesAsWritten` is the only caller I know of, and it always passes `c.railroad`, so the default argument adds nothing there. I'll grep the file once more to make sure no other test uses the helper before I delete it.

My plan is to move the body into the loop. Each case declares a `DeviceReply`, keeps the decode result in a `decoded` bool, and compares `decoded ? ReplySummary(reply) : "refused"` against `c.summary`. The result is the same, and the reader sees the address, port and railroad right where the expectations are. One detail: the ternary mixes a `std::string` with a string literal, which converts to `std::string`, so it compiles. None of the expected summaries change. The test should still fail in exactly the cases it fails today.